Converting text from one code page to another always goes through UTF-8 in two full steps. It asks the converter for both pages each time, even when the same pair is converted again and again, such as for every field of every record in a table. That is slow for large files. I want a conversion for a pair of pages that can be prepared once and then applied to many texts. It must give exactly the same bytes as the two steps through UTF-8 for any input, broken UTF-8 and unmapped bytes included, and the existing one-shot conversion must keep its results.

Today ConvertCodePage returns the text untouched when both pages are equal. Otherwise it checks both page numbers with NameOrThrow, returns nothing for empty text, and calls CodePageToUtf8 followed by Utf8ToCodePage. Each call resolves names and runs the converter twice. Nothing about the pair is kept between calls, so a writer converting thousands of values pays that full cost for every one.

My plan is a prepared object per pair, TCodePageConversion, handed out by CodePageConversionOf. Probably it is cached behind a mutex so callers share it. It picks a mode when built. Equal pages give identity, and that holds even for an unknown number, because the old code never looked the pages up in that case. UTF-8 on both sides gets its own mode. Plain stateless single-byte pages get a 256-entry byte table filled by running each byte through the old path, so the table agrees with the converter by construction. Everything else falls back to the converter. I build the table from the converter instead of writing mappings by hand because hand-made tables would drift from what the converter actually does, for example the special handling of the 1252 holes. The list of plain pages leaves out 1255 and 1258, since they combine characters across bytes, along with multi-byte, wide and stateful pages. Byte tables are only valid when a text converts byte by byte.

A byte that does not decode to exactly one code point, unless it decodes to U+FFFD itself, drops the pair back to the converter. This avoids the table silently disagreeing with the converter on odd pages. ConvertCodePage should then go through the prepared conversion, so both entry points answer alike. It keeps its old behaviour: empty text gives an empty result, and an unknown page with a different partner still throws ECodePageError.

The riskiest part is UTF-8 as the source. Truncated sequences at the end, overlong forms, encoded surrogates, noncharacters, a BOM, U+10FFFF, a replacement character that is already present, and an embedded NUL all have to turn into exactly what the converter produces. Each of these needs its own sample text.

The test should compare the prepared result and ConvertCodePage against the two steps for a spread of pairs. That spread covers single-byte to single-byte, pages to and from UTF-8, the default page 0, ASCII, EBCDIC 37, the combining pages 1255 and 1258, multi-byte 932 and wide 1200. For inputs it uses every single byte, a strided sample of byte pairs, and a couple of hundred deterministic pseudo-random strings alongside the hand-picked UTF-8 cases. Comparing hex strings keeps failures readable. Last, it should pin down the identity cases: an unknown page against itself returns the text unchanged, 1252 to 1252 reports Identity(), and an unknown page paired with a known one throws.